Data-entry forms are awkward in several ways. The date control is a section-by-section spin editor: a user cannot simply type a date such as 15.01.2025 or 20251201. There is no editor for a time of day kept in a date-time column. When a field refuses a value, the message shows the internal field name rather than the caption the user sees. A control marked read-only on its form becomes editable again once it is bound. A click into a masked edit can leave the caret past the typed part. Forms should accept typed dates and times and speak in the user's terms.

Today DBDateEdit is a QDateEdit with a popup calendar, a fixed yyyy-MM-dd format, and a minimum date of 1899-12-30 with a blank special value standing in for "no date". Entering a date means stepping through sections, and clearing one needs Ctrl+Delete or Ctrl+Backspace. I want it based on the line-edit DateEdit, whose parser accepts day-first and year-first forms with dots, dashes, slashes or spaces, and plain eight digits. With empty text allowed, loadValue can pass the field's date straight through, and the minimum-date trick and the custom keyPressEvent go away. In a line edit, typing arrives through textEdited, so the edit has to start there. I put that in a small watchTyping helper that DBDateEdit and a new DBTimeEdit share. If the source refuses to edit, it beeps and reloads the value, so the typed text does not stay on screen.

Typed text can be wrong, so updateRecord must not store a half-parsed value. Before clearing dirty_, I check acceptText() and stop with Przerwij() if it fails. The exact reporting probably happens inside acceptText, which still needs a look. The editingFinished connection moves to QLineEdit's signal. The existing dateChanged handler stays, so a change made without focus, probably from the calendar, is still written at once.

DBTimeEdit covers a time stored in a date-time column. That value is a day serial whose fractional part is the time of day, so on load I turn the raw value into a time with ZSerialu. On save I store the time on the 1899-12-30 base date. An empty raw value, or an empty editor, means no time, and the field is cleared.

Refusal messages are the second problem. Field writes throw a Wyjatek whose text quotes the field label. I add FieldLink::write, which runs the write and catches that exception. It rethrows untouched if the quoted label is not in the text. Otherwise it replaces the label with the control's caption, found through captionOf from a buddy label or a neighbouring label in the layout. When no caption exists, it rewrites the phrases " do pola" and " w polu" with the label, and then any bare label, into wording that just says "this field". DBEdit, DBMemo, DBComboBox and DBSpinEdit route their writes through it. Each captures its value before the call so the lambda stays trivial. The date and time editors still write directly for now.

Read-only needs care. Each load calls setReadOnly(!f || !canEdit()), so a designer's read-only setting is lost after the first load. Reading the property inside the load would be too late, because the control may already have changed it. So readFormReadOnly reads it once, on the first setDataSource or setFieldName, and ORs it into the link's readOnly. I am assuming canEdit consults that flag, which I should confirm. For masked DBEdit fields, a left click without a selection moves the caret back to the first blank character. The blank is taken from the character after the last ';' in the mask, or a space if there is none.

A test should build a form with captions, bind a name, a date and a time, and install Enter-as-Tab. For each date form, it types the text into an empty field and presses Tab. It then checks that focus leaves, the text reads back as dd.MM.yyyy, the field holds the date, and no dialog appeared. Further cases should cover clearing a date, a time written to and reloaded from the register, a rejected value whose message carries the caption, and a form-level read-only control that stays read-only.